The gene search reader keeps every byte of an element's text in memory. A server reply with one enormous field, such as a gene name megabytes long, therefore grows memory without limit, and the whole transfer is still downloaded. Such a reply should be refused once any field passes a fixed length limit. The records read before the fault should stay in the list, nothing after it should be read, and the rest of the download should stop at once. The list should get a clear error, and the next request should work normally. Unrelated long elements should not cause a refusal.

Today GeneQueryReplyReader::DataHandler appends every chunk the parser hands it to m_text, with no limit, and the text only goes away when the next element starts. GeneQuery::DataReceived passes each chunk to ParseAndDeliver and ignores the outcome. So a single huge field makes the string grow as big as the field. The reader also has no way to tell GeneQuery to stop, which means the download carries on to the end. Both halves need fixing: the reader has to cap what it holds and refuse the reply, and the query has to act on that refusal in the middle of the transfer.

In the reader, I'll cap m_text at one byte past a bound, kMaxFieldLength, because one extra byte is enough to know a field is too long. That cap applies to every element, so even a 100000-byte element that is not a field costs at most one byte past the bound in memory. The refusal itself applies only to real fields. A StartElement hook records in m_inField whether the element is a field, using the SOAP or plain field table. In the SOAP form, "id" also counts, but only inside a Gene. DataHandler then throws RefusedReply with a single message text as soon as a field passes the bound. I'm probably reusing the refusal path that malformed replies already take, but that still needs a check.

Checking only in DataHandler misses one case: text split by an inner element. StartElement clears m_text and sets m_inField to false for the inner element. The text that follows it then collects while no field flag is set. So EndElement must check too, and refuse when the closing element is a field and its text is over the bound. Entities are another subtle case. The parser hands over the decoded text, so "&amp;" counts as one byte, and the limit is on text rather than raw bytes. StartReply must also reset m_inField.

In GeneQuery::DataReceived, when ParseAndDeliver reports a refusal, I'll abort the transfer with NetFile::AbortAndClear and report it through DownloadFailed, so the list gets the same error call a failed transfer would give. I have to capture m_generation before parsing and return if it has changed. Delivering records can start a new search, and a stale refusal must not abort that newer transfer. DownloadComplete needs the same handling for a refusal found in the last bytes.

For the reader tests, I'll build a table of cases. Each one puts a "First" record before the case and an "After" record behind it, in both reply forms. The XML is fed to the parser in 1000-byte chunks so the limit is crossed across calls. The cases are:
- a name exactly at the bound, which passes;
- name, symbol, address, condition and in-Gene id fields one byte over, which are refused;
- entities whose decoded text passes the bound;
- text split by an inner element;
- a plain-form name;
- a large non-field element and an id outside a Gene, which both pass.

A refused reply must end with exactly "First" in the list and the fixed message. An accepted one must still reach "After".

At the query level, I'll put a 2 MiB name between two good records. I'll deliver only up to one byte past the bound within that name. Then Deliver must report the abort, no transfer may stay live, and the calls must end with the error after "add 0" and "add 1". A fresh RequestPage should then complete as usual.